Aggregating a large report file is slow. For every report and every feature the aggregator looks up the day's figures and the series bucket in a map. It also recomputes the weekday-and-hour heat cell once per feature, though the value depends only on the report's minute. The totals must stay exactly as they are. Only the time spent should drop, which matters on big collector files.

Today `UsageAggregate::Add` loops over a report's features and calls `AddBlock` for each. `AddBlock` then does `feature.days[DayOf(minute)]` and goes through `ThinnedSeries::At`, which searches `buckets_`. The heat cell index comes from the same minute for every feature. Reports arrive mostly in time order, so nearly every lookup lands on the same day and the same bucket as the previous one. I plan to compute the heat index once in `Add` and pass it to `AddBlock` as a new parameter. Each `FeatureUsage` gets a cached `today` pointer plus `todayNumber`, and `ThinnedSeries` gets `last_` plus `lastNumber_`.

std::map keeps node addresses stable on insert, so the cached pointers stay valid. Widening is different: it rebuilds `buckets_` and changes the width, so `At` has to clear `last_` before it searches. The merge can move nodes with extract and insert instead of copying, which keeps the cost of widening low. The cache test uses the bucket number, not the minute. Negative minutes need the same floor division that the rest of the code uses. Tests should check that out-of-order reports and reports that force widening give the same totals as before.